When anti-aliasing is on, the passes are averaged into a separate picture, but the framebuffer itself does not end up holding that exact average. Whatever is read back or drawn afterwards is not reliably the true mean of the passes. After the last pass, the framebuffer should contain the averaged picture pixel for pixel: right colours, right row order, no rounding drift. Later drawing should also not be blocked by depth left over from the passes. Anti-aliased output depends on the read-back matching the computed mean.

Right now the framebuffer's colour attachment is a renderbuffer, colorBuffer, allocated with renderbufferStorage in ResizeFramebuffer. Accumulate reads each pass with ReadViewport into accumB, sums the bytes into the 16-bit accumSum, and divides once with rounding into accumA. A renderbuffer has no direct upload path, so probably the average can only be put back by drawing it, which risks filtering or offsets. I want the colour attachment to be a texture instead. Then a finished 24-bit bottom-up CDib can go straight in with glTexSubImage2D as GL_BGR at unpack alignment 4, matching the DIB stride. That needs framebufferTexture2D loaded alongside the other procs, and a fixed texture name. I use 100001 so it cannot clash with the cache's 0–63 or the background's 99999. The destructor then deletes the texture and only the depth renderbuffer.

Writing into the colour texture means binding it, which would disturb whatever texture the renderer has bound. So both the resize and the write save GL_TEXTURE_BINDING_2D and restore it. The resize also sets GL_NEAREST so nothing is ever filtered. The write clears the depth buffer, so anything drawn after the average is not hidden by depth from the last pass. I also want a declaration in this header for the new write function.

Each pass is read as RGBA into a readBuffer that the context keeps, so it is not reallocated every pass. It is then swizzled into the BGR layout of accumSum using accumA's stride. Because the first pass stores rather than adds, accumSum only needs a resize, not a zero fill. A test should draw known passes and check that the read-back equals the rounded mean per channel, with red and blue not swapped and rows not flipped. It should also check that depth is cleared afterwards.